The ahead-rendering beat output always hands sound to its transport in pieces of 4096 frames, and the transport has no say in that. The PulseAudio output needs a say: the server passes sound in pieces of shared memory and wakes the stream's thread to take back each one it has played. Small writes mean many wakeups. A transport should be able to choose how large its writes are. Rewriting after an order must still start from the first unheard state, must never touch what has been heard, and must give the same stream whatever piece size is chosen.

Today AheadBeatOutput::render cuts its work in two ways. kChunkFrames, fixed at 4096, bounds how much is gathered into mScratch before one write(). kStateFrames bounds each mixer render, so that a state is saved at every state boundary. mScratch is sized once in the constructor from kChunkFrames and the channel count. No subclass can change any of this. For the Pulse output I want each write to match the server's tile size. I am also moving it to one channel and to longer request and ahead times, so fewer, larger pieces come back to wake the thread.

The smallest fitting change is a protected setter on AheadBeatOutput that replaces the fixed limit with a member. It takes the chunk size, clamps it to at least one, and reallocates mScratch for chunk × channels. The render loop then uses the member wherever it now uses kChunkFrames. The constant stays as the default. I could have made the chunk a constructor argument instead. But Pulse only learns the tile size after the context is connected, long after construction, so a setter that Pulse calls in connect() before creating the stream fits better.

The inner loop already splits each piece at state boundaries, so the chunk size and kStateFrames are independent. A chunk that is not a multiple of kStateFrames just ends a write partway through a state. That case is what I most want tested. When an order comes in, the rewrite has to begin at the first unheard state, and the `back` offset handed to write() must still line up even when the last write ended mid-state. A very large chunk, as large as a whole request, is the other extreme: one write for the two-second request. The clamp to 1 stops a zero or negative value from producing an empty scratch and a loop that never advances. The setter must only be called between renders, since it reallocates the scratch.

In Pulse, the tile size comes back in bytes and can be the error value or zero. I only apply it when it is valid, dividing by sizeof(float) times kChannels. Since kChannels becomes 1, the spec passed to contextGetTileSize and to streamNew must be the same mono spec.

In the AheadBeatOutput test, the recording output takes an optional chunk size and forwards it to the setter when it is positive. Its write() records the largest piece it was handed. The existing order-rewrite test then runs every case three times. The first run uses the default, which is 0 and leaves the output's own choice. The second uses 1000, which does not divide kStateFrames evenly, so pieces end off the kept states. The third uses 16000, as large as a whole two-second request at 8000 Hz. For each run the test checks four things. Nothing heard is written over. The stream matches, sample for sample, an offline render that gets the order at kTakesEffect. Every step is told once, in order. And when a chunk is set, no write is larger than it. The trace names both the case and the piece size.

Nothing else about the test's setup changes: a fresh virtual-clock run loop per case, and the reference rendered in pieces of 1000. Wrapping the case loop in a loop over chunk sizes re-indents the body; beyond that, only the trace, the output's construction and the largest-write check change.